Drawing a voucher goes through a process-wide draw handler that a print loop installs. The window, the renderers and the controller are tied together through static process state. Each preview session should instead own its renderers and window, so that a controller draws through its own session. The normal and overlay renderers should be interchangeable behind one drawing interface, which removes the hidden global coupling.

Right now RenderNormal and RenderOverlay each take the state, list, lines, grid, code and record number. Both renderers then repeat the same prologue: return if the list isn't open or is empty, clear OutOfRange, and call list.position to get the MoveKind. The only thing that picks between them is a lambda stored in PrtPzcls::process().drawHandler by PrintLoop::installRenderer, and that lambda branches on Pztd and on whether lines is set. I want the controller to choose the renderer itself, by Pztd, from the normal and overlay renderers it holds. The positioning prologue then lives once in the controller, and each renderer receives a ready DrawRequest carrying the MoveKind. Both renderers implement the same virtual drawPage, so the existing private drawPage(Page&) has to become drawForm to avoid the name clash.

Edge cases come from the old handler. With no renderer or no lines, Draw must still only position the list. An empty or closed list must still draw nothing. The overlay path's "not found" prompt still needs a Search move with no current record, so the MoveKind has to reach it unchanged. In RenderNormal the summary settings are currently saved after the early return but before OutOfRange is cleared and the list is positioned. With the prologue moved out, they will be saved after positioning; I expect that is harmless, but it still needs a look. The second controller in a continuous run needs the renderers passed on to it. Tests should check that Draw routes to the overlay when Pztd is set, falls back to positioning without lines, and clears OutOfRange before drawing.